A page fetch reads the whole reply into memory, however long it is. A broken or hostile server that keeps sending can make the program hold an unbounded amount of data and keep the transfer going long after the content stopped being useful. Page fetches should have an upper size. Once a reply goes past it, the transfer should stop early and the fetch should be reported as broken, with a message naming the size limit. Ordinary large replies under the limit must still come back whole. Downloads written straight to a file should behave as they do today.

Today runGet hands every piece of body from readyRead to a sink that returns nothing, so the sink has no way to stop the transfer. For httpGet the sink just appends to a QByteArray, which grows as long as the server keeps sending. downloadToFile writes each piece to a file and only stops writing when a write fails. There is no length check on either path. A long reply goes on until it finishes or the transfer timeout fires.

I want the sink itself to decide when enough has arrived, so runGet stays free of any size policy. The sink will return a bool. In take, when the sink returns false and the reply is still running, runGet aborts the reply. The isRunning check keeps it from aborting a reply that has already finished. In httpGet the sink keeps a sticky tooLong flag that trips once the body plus the incoming piece would exceed kMaxPageBytes. The comparison is strictly greater, so a body exactly at the cap is accepted. A piece that would overflow is not appended, and neither is anything after it. That matters because readAll can still hand over buffered data once the abort begins. After runGet returns, I override the outcome to HttpOutcome::Broken and set errorText to a message naming the byte limit. That way the caller sees a clear reason rather than whatever the abort produced, and the body holds only what arrived before the limit. downloadToFile's sink always returns true, so file downloads are not capped and otherwise work as now.

Tests should pin down four things. A reply over the cap comes back Broken, with the message and a body no longer than the cap. A reply at or under the cap is returned in full. Downloads are unaffected. The cap must also sit well above realistic replies. A panel test fetches a page padded by several megabytes and expects the full length back, so I need to check that kMaxPageBytes leaves room for it.